When the SDL window presents a mirrored surface, it fetches the pixel row through the writable accessor. That read-only use now tells the surface that its unused pixel bytes may no longer be zero. Presenting should only read the pixels. It should leave that state as it was, so later fast paths that depend on it stay available after each present.

Present crops the part to the surface and then wraps the surface memory in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, as RGB888 starting at Row(part.top). SDL only uses it as the blit source. Surface::Row on a non-const object now clears unusedZero_, because any writer handed the raw pointer could put anything in the fourth byte. So each present marks the surface as dirty in that sense, though nothing is written. The fix is to take the row through the const overload with std::as_const(*surface).Row(part.top). SDL's API wants a non-const void*, so I cast the constness away and note in the comment that the memory is only read. Switching to ColorRow32 would also skip the flag, but that accessor is meant for colour writers, and the pointer here is never a writer. I need <utility> for std::as_const.

A test should present a surface that starts out zeroed. It should then check that UnusedBytesZero() is still true and that the pixels shown on screen have not changed.